Only the "Еще об аккаунте" and clan link lists can build a site address today. Other report sections also need a link to a site page about an account or clan, filled from the same URL templates with the same escaping. Without a shared way to do this, each section would re-implement the escaping rules and drift apart from the link lists.

Today `LinkList` joins a link's host and path and passes them to `FillUrlTemplate`. The account and clan values arrive already escaped, because `AccountLinkList` and `ClanLinkList` wrap id, nickname and tag in `EscapeHtml` before calling it. That rule is stated in a comment: the values are escaped, while the template's own "&" stay as written. `LinkList` lives only inside the anonymous namespace, so the new report sections that need a page link cannot reach it. If I just exported `LinkList`, callers would have to remember to escape, which is easy to get wrong.

I'll declare one public function in this header. It takes the host, the path template, the raw `AccountRef`, the `ClanRef` and the `UrlSettings`, and it does the escaping itself. `LinkList` then calls it, and the two list builders pass the raw account or clan plus an empty value for the other. A test should pin that a nickname with "<" or "&" comes out escaped, while a literal "&" in the template stays unescaped.